When the server answers a cancel request, whether for one order, all sells, all buys or everything, the reply is dropped, so the main window never learns whether the cancel went through. Cancel replies should reach the main frame the same way order and password replies do.

Right now TradingLink::Dispatch forwards order replies and password replies to the notifier through DeliverReply, but only while HasMainFrame() is true. The four cancel commands, kCmdCancelOne, kCmdCancelAllSells, kCmdCancelAllBuys and kCmdCancelAll, have no case of their own. They fall into default, whose comment even lists cancels among the commands without a handler. So the body arrives and is thrown away.

I'll give all four codes one shared case that calls DeliverReply with a new kMsgCancelReply, behind the same HasMainFrame() guard the order reply uses. A cancel reply is useless without a frame, so the guard fits. The four codes share one message because the frame probably just shows the server's text, and the text says which cancel it answers. The default comment drops "cancels". Other pieces have to follow. The kMsgCancelReply constant needs defining, the notifier interface comment should list it, CGuiNotifier::DeliverReply needs to route it, and the frame needs an OnCancelReply. A test should check that each of the four codes delivers the body exactly once with a main frame, and nothing without one.